On Linux the program keeps its settings, its single-instance lock and its window captions under whatever name its file has. A renamed copy or an AppImage therefore starts with empty settings, and the documentation and lumivane-render cannot find the settings file. When the session ends, the terminal closes or the X display goes away, the program dies without saving the current place as a normal close would. If registering to start at logon fails, the box the user ticked comes back unticked with no explanation. All three should behave as expected.

Today UseSettingsRoot sets the Qt application name from the name it is handed, and RunWorldWindow builds the profile store and window services from the applicationName argument. Both come from the program file, so every rename gets its own INI file and lock. I fix the name to "Lumivane" through a constant on QtStartupPlatform and leave the parameters unnamed. That way the StartupPlatform interface and its callers stay as they are, and the shared start-up code, which other platforms probably use, does not change.

Ending is the harder part. RunWorldWindow just returns window.Run(), so a terminating signal skips the close path entirely. I install a signal watcher around the loop that calls a new EndSession on the window. EndSession has to reject an open modal dialog first and keep retrying through the event loop until the setup dialog and any message box are gone, and only then cancel as a close does. RunSetupDialog must return Exit once an end is requested. A lost X connection is different: Qt calls exit(), and that unwinds nothing, so no destructor of a local object runs. The only hook left is an atexit handler. I register it once through a static and have it act only while a file-scope pointer names the running window. I clear that pointer right after Run returns, so a normal exit does nothing extra. The handler calls EndAfterLostDisplay, which writes the message to standard error and saves as on a close request.

For autostart, I hand the XdgAutostart a message box so a failed Register explains itself. Its tests should pin the exact message text when the autostart folder cannot be made. They should also check that a program path containing '%' gets an Exec line that gio actually launches, which is why such paths go through env.